The storage codec test helper header is untidy. Its opening comment does not mention everything it provides, one using-declaration sits apart from the others, and the small test object exposes a helper that nothing needs. Tidy it without changing test behaviour.

The header opens with a comment listing what it offers: a small object with a known attribute set, hex vectors, and the code an action ends with. It does not mention the Values alias for comparing several values at once. TestSupport::Bytes and Hex are imported together near the top, but CodeOf is imported further down, between Fill and Values, so a reader scanning the imports misses it. The test object also has a public Add that only forwards to AddAttribute. The constructor already builds the attribute set the object is meant to carry, so Add is probably dead weight that invites tests to change the "known" set.

I will move CodeOf up beside Bytes and Hex, add the compared values to the opening comment, and drop Add. This is a cleanup only, so no test should behave differently. Before removing Add I still need to search the test sources for callers. If a test does use it, the build will fail, and that test should build its own object instead. No new test is needed. The existing suites compiling and passing unchanged is the check.